A form whose event or timer shows a message box on every run can keep the operator answering boxes forever. Each entry is already capped in how many boxes it shows, but nothing limits how many runs may show boxes in quick succession. A script that shows boxes in more than a set number of runs within a short window should be stopped before its next box, with a clear message. Time the user spends answering a box should not count. Separately, an error raised before an entry's first statement, such as running out of stack or failing to make its locals, should be reported at its place in the script, not at the text's first line.

Today the engine limits boxes per entry through maxBoxesPerEntry, and the windows layer sets that from kVbsBoxesPerEntry. Each entry counts its own boxes. A hostile form can therefore show one box per run and be run again and again by a click or a timer, and no limit ever trips. I want a second limit on the engine's run limits: at most maxBoxEntries runs that showed boxes within boxWindowMs. A run beyond that is stopped before its first box, with SCRIPT_E_STOPPED and the description "The script was stopped: the scripts showed boxes in more than N runs within M ms". The call itself returns SCRIPT_E_REPORTED, as the other stops do.

The clock is the tricky part. If the window is measured in wall time, a slow user over a box pushes every entry apart and the limit never fires. The time spent waiting on a box has to be left out, so the window measures script time between box entries and not the user's reading time. An entry can also run inside a box's wait, for example another event firing while the dialog pumps messages. That nested entry should count with the entry it waits in, not as a fresh one, or one click could spend the whole allowance. Time between entries, when no box is waiting, should count normally, so a user who clicks at a human pace never hits the limit. I plan to keep a small ring of entry times, and that is why the count needs an upper bound. SetLimits should refuse more entries than the engine keeps times for, and it should refuse a window of zero length when a count is set. I'll probably expose that bound so callers can check it.

I prefer this to simply tightening the per-entry cap. The per-entry cap cannot see across runs, and a global box count without a window would eventually stop a form the operator is legitimately using.

The windows layer has to pass its own values into the limits. A form started again should count afresh, so the history probably belongs with the form's run and is cleared when the form restarts. In qxhost, a timer whose every tick asks should be stopped while a box per click is not. That host test needs the pellinx module where it is built.

While working in entry setup I also want to fix where early failures land. A script that re-enters itself through the host until maxCallDepth is spent fails in the new entry before any statement runs, and the error currently names the text's first line. The error should instead sit where the script called into the host, as a nested call within the script would. It should be reported once, by the entry that could not begin, and enter/leave notifications must stay balanced. An entry whose locals exceed maxArrayElements should fail at its procedure's heading.

The host test for the window should run as a table. The cases are one box per entry, three boxes per entry, a user slower than the window, an entry nested in a box's wait, and a pause longer than the window between entries. In each case the fourth entry shows no box and produces exactly one error with that text, except in the pause case. The test should also cover the two refused settings. A second test pins error 28 at the Thing.Run line and column, and error 7 at "Sub Big".